After switching from full screen to windowed mode, the globe view's culling frustum, the scene's projection and the camera can end up with different fields of view. When that happens, the frustum culls things the picture still shows. The three should share the viewer core's field of view for the new viewport after every device restore. That keeps culling consistent with what is drawn.

Right now GlobeView::restore rebuilds its frustum from ViewerCore::fieldOfViewFor applied to the device viewport. It then calls scene_->restore(device), and GlobeScene builds its projection from its own stored fov_, which is the value the view was constructed with. After a mode change, say from 1280 by 1024 full screen to a 792-wide window, the frustum follows the new viewport but the scene's projection keeps the old field of view. The camera probably does the same. Culling planes and the picture then disagree. I don't want each part to work out the field of view on its own. ViewerCore::restore should hand its fov_ to every ViewerPart, so there is a single source. GlobeView then uses that value for the frustum and for GlobeScene::restore, and the scene stores it as fov_. I'll keep a one-argument GlobeScene::restore that reuses the stored fov_, for any callers that don't have a new value. The HUD's restore also has to take the new parameter, and I still need to check that the camera's half-width and focal length get updated from the scene.

The test starts full screen, switches to windowed, runs the loop three times and then asserts that the viewport is 792 wide and a new scene has been drawn. It then reads tan(fov/2) from the device's projection matrix, as 1 / m[0][0]. It checks that this equals the slope of the right frustum plane and the camera's halfWidth over focalLength, within 1e-5.